The SHA256SUMS parser is hard to follow. One loop does two jobs: it splits the text into lines, and it decides whether each line is a valid sum line. A local helper returns the whole result from inside the loop, which makes the flow awkward to read.

Separately, the archive keyring location reaches the code as a bare preprocessor macro.

I want both tidied up with no change in behaviour. Accepted and refused lines, the reasons given, the reported line numbers and the keyring path must all stay exactly as they are.

Today `parseSha256Sums` walks the text line by line. It drops a trailing '\r', skips empty lines, and then checks each line inline. A leading backslash marks an escaped name. The line must be at least 66 characters with a space at index 64. The first 64 characters must be hex. The name starts at 65, and one leading ' ' or '*' is dropped. Escaped names go through `unescapeName`. An empty name is rejected, and so is any name that `normaliseArchivePath` refuses. Every failure goes through a lambda, `bad`, which clears the entries, records `badLine` and `badReason`, and returns the result. That means `return bad(...)` jumps out of the whole parse from deep inside the checks.

I want one function in the anonymous namespace that handles a single non-empty line. It fills a `SumsEntry` and returns the refusal reason as a string literal, or nullptr when the line is valid. The loop then has exactly one failure branch and one push. I considered keeping the lambda, or returning an optional entry. Neither fits as well: the loop needs both the entry and the distinct reason ("not a sum line" versus "unsafe path"). A literal pointer also maps directly onto what `badReason` already receives.

A few edge cases need care. The helper calls `line.front()`, so it depends on the caller having already skipped empty lines, and the comment should say so. After the length check, `name` always has at least one character. Once its marker is stripped it can be empty, and the empty-raw check catches that. The entry is assigned only on success, so a refused line never leaves a partly filled entry in the result. Moving the normalised path into the entry also saves a copy.

For the keyring, `archiveKeyringPath` should read a typed constant from a build-config header instead of `CORVANE_ARCHIVE_KEYRING`. I still need to confirm that the header defines it from the same build setting, and that `keyringPathFor` accepts its type.

Tests should cover the following:
- Valid plain, escaped, star-marked and CRLF lines.
- Short lines, a missing separator and non-hex digits, each giving "not a sum line".
- Escaped names that fail to unescape, and names that end up empty.
- An unsafe path, giving "unsafe path".
- On any failure, that entries are cleared and `badLine` points at the right line.
- That `archiveKeyringPath` returns the same path as before.